Print jobs sent from the program, including PDFs written by the print-to-PDF printer, carry no document name and no creator. They look anonymous in the printer queue and in the PDF's properties. The job and the PDF should be titled with the tournament file's base name, or with the program's title while the document has no file. They should also name the program as their creator.

Pages_PrintOnPrinter gets a device from the current printer and checks that it can be used, showing the "cannot" message box and returning 0 if not. It then wraps the device in a PainterSurface and prints, but it never names the job. The printer therefore falls back to whatever default it has. The tournament file's path is in d.Sv.FilePath[1], which PdfPath_Proposed already uses to propose a .pdf name. The title should come from the same place: Path_BaseName of that path, or AppTitle when the path is empty because the document is still unsaved.

I'll put the title logic in its own function, declared in the header, so that tests and other callers can check it without a printer. I'll set the document name and creator on the device right after the device check and before the surface opens. That order matters because QPrinter probably ignores changes once painting has begun. A test should check the title for a saved document and for one with no file. It could also print to a PDF and read back its Title and Creator.